Our route projects can carry station equations (chain breaks) in 断链.txt, but the command-line tool does not show how it handles them, and no tests pin that behaviour down. Users enter and read design stations, not continuous chainage. After a short chain some station values do not exist. Over a long chain some station values occur twice. I want the CLI to take and report design stations. A repeated station is written with a "#2" mark. `--continuous` still accepts raw chainage. Missing stations and bad break files must give clear errors. Commands that cannot handle breaks yet must refuse to run rather than return wrong coordinates.

The CLI tests currently run everything on the sample project. A station given on the command line and a station printed back are both the continuous chainage, so `point 2400` and `inverse` agree without any translation. Nothing checks what happens once a project has a 断链.txt. The rest of the project is learning about breaks: the plan drawing labels design stations and draws each break's note, the workbook gets a 断链 sheet, and there is a table editor. The CLI has to follow, and its tests should fix the contract.

I'll write a ChainCli fixture on top of Cli that creates two sample projects, P and Q, and a helper that writes 断链.txt for a project. Q keeps no breaks, so its continuous answers are the reference. I take `point 2400 --offset -12.5` from Q, feed its coordinates to `inverse` on P, and expect station 2450.000 with continuous 2400. The 420→470 short chain adds 50 there. Then `point K2+450` and `--continuous point 2400` on P must give the same X/Y as Q. Comparing against Q avoids hard-coding coordinates for ordinary points. For the two element joints I do hard-code the known coordinate pairs, because the point here is that both names of a break land on the same joint: K0+420 and 470 for the first, K3+990 and K3+970#2 for the second. A small Xy helper cuts the text array out of the JSON answer so the comparisons stay readable.

The edge cases are where a naive station conversion goes wrong. On the long chain, continuous 3940 is both K3+990 and K3+970, so K3+980 occurs twice. Unmarked must mean the first pass (continuous 3930) and #2 the second (3950). Going the other way, `--continuous point 3950` must report K3+980.000#2. Stations inside the short chain's gap (K0+445, plain 445) do not exist. Neither does a #2 mark outside a repeated stretch (K1+000#2). All three should exit with status 3 and print nothing on stdout, and the gap case should name the short chain in its message. K0+480 checks the plain shift after the first break.

Some commands will not be converted in this round. I prefer that they stop with status 1 and a 本项目有断链 message rather than quietly treat design stations as continuous. A wrong coordinate that looks plausible is worse than a refusal. `structure --record 1` is the representative case. `range` should list each break after the plan and vertical extents, with its short or long chain length, so users can see what the project assumes.

An empty or whitespace-only 断链.txt must change nothing. I'll capture the output of range, JSON range, point, elevation and inverse before writing such a file and require identical output afterwards. I'll also check that stake-batch still succeeds, since batch commands are probably the ones most likely to trip on an empty-but-present file.

Bad files must be reported with the file name and line number, the same way the workbook conversion reports sheet rows. A break at 6000 lies beyond the route, so the error should cite line 2's back station. A non-numeric ahead value should cite line 1. The existing Cli tests stay untouched. I'll put the new fixture in its own namespace block at the end of the file.